The simulated adapters used by the fleet CLI tests render every setting under a single "Settings" tab with captions like "Setting 3". That looks nothing like a real device page, so the backup report's change lists only ever show meaningless captions. The simulated pages should instead lay settings out on named tabs and sections with realistic captions, such as "Proxy" and "Display Name". The CLI test that checks what a backup reports as changed should then name real-looking settings, so the test exercises captions the way users see them.

Right now TSimulatedDevice gives each parsed field the caption "Setting " plus its index, and special-cases the upgrade field by a fixed name. The generated page wraps every field in one "Settings" tab opened in the page head and closed in PageTail. The CLI backup test edits fields 29064 and 29192, changing "value 1" and "value 3", and expects the JSON changes to show the captions "Setting 3" and "Setting 6". Those captions come entirely from the simulator's naming.

Once the page is laid out on real tabs and section rows, with each field given a place that has a tab and a caption, the captions the report shows change. The simulator now locates the upgrade field by its place: the Provisioning tab, caption "Upgrade Enable". I could keep the old fields in the test and just update the expected captions. But the point is to show realistic changes, so I'll edit fields whose places read as something a user would change. That is 40328, the "Proxy", going from "value 177" to "sip.new.example", and 40584, the "Display Name", going from "value 181" to "Front desk". The edit helper replaces "40328=value+177" and "40584=value+181" in the fetched entry, using '+' for the space. The expected JSON shows the decoded "Front desk".

Edge cases: the find in the entry must still succeed for both new keys, and the ASSERT_NE message names the missing one. The "back" device is a PAP2T, and its layout decides these captions. The counts stay at changed 2 for back and 0 for front. The test should pin down the exact caption, old and new values, and the order of the two changes.